In this header, the access specifiers in MessageHandler and ScopedMessageRecorder sit flush against the left margin, which breaks the project's formatting convention of indenting them by two spaces. The header should match that convention so formatting checks pass and style stays consistent.

MessageHandler writes its public label, and ScopedMessageRecorder its public and private labels, at column zero, while the members under them use four-space indentation. The project probably expects access modifiers indented by two spaces, halfway between the class brace and the members, and this header falls outside that style. That is likely what a formatter check would complain about. The change is purely whitespace. The declarations, the virtual destructor, the deleted copy constructor, the overrides and the member fields all stay exactly as they are, so behaviour and ABI are untouched.

I am only re-indenting the three labels rather than reformatting the whole file. That keeps the change small and easy to review. Other headers may have the same issue and still need a look, ideally by running the formatter over the tree. No new test is needed. Building and running the existing tests only confirms nothing else shifted.